The chart window draws only prices, either as a line or as candles, with nothing from technical analysis. Users want the indicators they pick from the chart's menu drawn on the chart. Moving averages and Bollinger bands should run over the prices. Volume should show as bars at the foot of the price area. RSI, MACD and the stochastic should each get their own panel below the prices, with its own scale and a caption. All of it must line up with the points on the time axis. The day labels stay under the whole plot.

Right now DrawChart clips to the plot and hands plot.size() to either LineChart or Candles. Both use that one size for everything: the horizontal grid, the break-even line, the series, and VerticalLabels. VerticalLabels draws its dotted vertical lines down to size.height() and puts the day labels just below that. So there is a single panel, and the price scale runs the full height of the plot. Indicator values now reach ChartOptions::indicators, one value per store point, but nothing here draws them.

The plot has to be split. I'll add PanelLayout, which returns the price rectangle plus one rectangle for each indicator that InPanel marks as needing its own panel. It also records which entry of options.indicators each panel belongs to. One panel gets a quarter of the plot height; several share half of it. Each panel is at least 36 pixels, and the last one takes whatever rounding leaves over. If that leaves the price panel under 60 pixels, I drop the panels and keep only the prices, because a cramped price chart is worse than a missing RSI. When nothing is being drawn, PlotArea returns the whole area, so plot.size() == size. In that case PanelLayout returns early. LineChart and Candles then get the price size, so their grids and y scale fit the smaller panel. I could rescale inside them instead, but passing a size is a much smaller change. VerticalLabels takes a separate bottom, which is plot.height(). That way the dotted verticals run through every panel and the day labels stay under the last one.

Every overlay has to sit at the same x as the series. The line chart places point i at Round(i * step), with step = (width-1)/(n-1). Candles use CandleLayout and CandleX relative to the first visible slot, which depends on options.position when scrolling. I'll put this into a PointColumns helper. It returns no value for a point outside the candles in view, so lines break there and volume scaling ignores hidden points. barWidth gives 70% of a slot, with a minimum of 1 pixel. I'm not sure step exactly matches what LineChart uses, so that needs a check against its own point loop. ValueLine draws polylines through the defined values and breaks them at undefined ones, so the warm-up gaps don't get joined.

Volume is drawn before the series, so candles sit on top of the translucent VolumeColour bars. The bars fill the lowest fifth of the price panel and scale to the largest finite volume in view. They are skipped entirely when that largest volume is not positive. Price overlays use the store's YOf against the price height; the Bollinger middle line is dashed. Inside a panel, RSI is fixed at 0..100 with levels at 30 and 70, and the stochastic at 0..100 with 20 and 80. MACD takes its range from the values in view, always includes zero, and adds a 10% margin. If the range is still flat, high becomes low+1 so nothing divides by zero. The MACD histogram is drawn as bars from the zero line, under its two lines. Each panel gets a silver top border, a caption from IndicatorCaption, and scale labels to the right of the plot.

IndicatorColours becomes public, because the crosshair read-out probably wants the same colours. The header has to declare Panels, PanelLayout and VolumeColour, and the window has to feed the indicators in. I need cmath for isfinite and functional for the y mapping passed to ValueLine.

Tests should pin down the following. The chart image changes once RSI and MACD are chosen. The panel split still fits inside the plot, and it falls back to a single panel when the area is too low. The day labels stay at the plot's bottom. In candle mode, values line up with the scrolled-to candles.